Today the shell reads environment variables straight from the process wherever it happens to need them: the Help menu's arguments, the display error, and the test-build hooks. Instead, the environment should be read once at start and handed to the shell, so its behaviour can be driven and tested without mutating the process environment.

At the moment the parts of the shell that depend on the environment each reach out to the process for themselves. display_failure calls g_getenv("DISPLAY"). The Help menu's MenuCommand::args functions take no parameters and compute their values when the entry is chosen; support_page_args, for example, calls api_base(). The automation hooks probably consult the process too. None of this can be steered from a test short of mutating the real environment. What I want is for the shell to receive one Environment, read at start, and pass it to everything that needs it.

The shell is constructed through ShellBuilder, so that is where the environment enters. I'm adding a chained setter next to command_handler. The builder stores the environment by value and build hands it to GtkShell, which keeps it as a const member. That member feeds make_web_view, show_message_dialog and make_menu_bar, while display_failure, which build calls before any shell exists, takes its environment as a parameter. I'm choosing a builder setter over a parameter on build() because it matches how the executor and the handler already arrive. When no environment is given, the shell gets a default one, so it sees no variables rather than falling back to the process. Callers therefore have to pass Environment::of_process() explicitly.

Everything downstream needs a matching signature change: MenuCommand::args, the automation stubs, and callers of send, which now take a hub_link built from an environment. Tests should check that a set DISPLAY shows up in the failure message while an empty one reads as unset, and that the support-page argument follows the environment's hub base rather than the process's.